Evaluating a very large model (millions of objects) with this driver program spends a great deal of time in system calls. The evaluation thread's heap grows one page at a time, so allocation takes hundreds of thousands of calls. Allocation on that thread should grow the heap in large steps, as it does on the main thread.

This driver loads the vorn library by name and hands each argument to its entry function. The evaluation then runs on a thread of its own. Under glibc that thread gets its own malloc arena, and a secondary arena is probably grown a page at a time. Building a model of millions of objects therefore costs hundreds of thousands of system calls. The main arena grows in large steps instead. Making the library allocate less would need changes to every allocating class. Tuning the thread side would mean reaching into the library.

The simplest lever lives in this program. I can call mallopt with M_ARENA_MAX set to 1 at the top of main, before anything is loaded or any thread starts. That leaves one arena for the whole process, so the evaluation thread allocates from the main one. It needs malloc.h. The usual cost of a single arena is contention between threads. That doesn't apply here, because this program allocates from no other thread. The comment should say so, so the assumption stays visible if that ever changes. A test should check that a large model still evaluates correctly. The system-call count, measured with strace, should drop sharply.